Drug names imported from a workbook can contain escapes for characters that a stored text cannot hold. "_x0000_" is a NUL, and "_xD800_" is half of a surrogate pair with nothing to pair it with. At present such a name may not be stored as plain, valid text, so it may not read back the way the catalogue shows it. A NUL also risks two different names being treated as equal. The wanted outcome is that an escaped NUL contributes nothing and a lone surrogate half is stored as U+FFFD. The imported names should then read back exactly as displayed.

The workbook import probably turns "_xHHHH_" escapes into the matching UTF-16 units. A cell such as "当_x0000_归" then becomes a string with QChar(0) in the middle, and "a_xD800_b" becomes a string with an unpaired high surrogate. Both reach the catalogue insert unchanged. The engine's comparisons stop at U+0000, so a kept NUL lets distinct names collide. A lone surrogate has no valid encoding, and it could end up joined with the character after it.

I would rather handle this where texts are written to the database than in the workbook reader. Typed input and other writers can carry the same characters, and the data-layer tests check both rules at the storage boundary. Those rules are: drop NUL, and store any lone surrogate half as U+FFFD, whether it leads or trails. Refusing to decode the escapes in the reader is a worse option. The names would then keep the literal "_x0000_" text, and every other path into the database would still be exposed. I still need to check that the import really writes through that shared insert path, and that nothing in the importer removes or rejects these characters first.

The test here pins the workbook route end to end. It builds a sheet with a 名称 header and two rows, each with a name in column A and a second value in column E. It imports the sheet as 中药 at a fixed time, expects ok and added == 2, then reads 名称 back ordered by ID号. It checks that the first name is "当归", with the NUL gone and the two characters directly adjacent. It checks that the second is "a", U+FFFD, "b", so the bad half becomes one replacement character and does not swallow or merge with "b". Checking added and the row count after the import covers the case of an escaped character causing a row to be refused.